Every calculator window that has an exit button built from a picture repeats the same setup: the exit SVG icon at 30×30 and an empty caption. Some of these buttons are also taller than the CALCOLA button beside them and sit off its row. We want one shared way to make this button, so the exit buttons look alike and line up with the other buttons.

Right now frmresistenzakm, and several other forms, make the exit button with closeButton("cmdesci", QString(), rect). The constructor then sets the icon with pictureIcon(":/assets/exit.svg") and calls setIconSize(QSize(30, 30)), which is also why each file includes common/pictureicon.h. The same two calls appear word for word in every such form. I'll put them in one CalcWindow helper, pictureCloseButton(name, rect). It takes no caption, since these buttons never have one. Every caller can then drop the per-form icon setup and the include. That is better than keeping closeButton and adding a shared "apply exit icon" call, because the constructor can't forget it that way.

While I'm here, I'll fix the geometry of frmresistenzakm. The exit button is at y 2700 with height 600, but CALCOLA is at 2820 with height 480, so I'll move the exit button to 2820/480 to match. Before this, I still need to check that other forms which use closeButton with a text caption keep working. A test should check that the new helper gives a button with the exit icon, a 30×30 icon size and close behaviour.